A database file in SQLCipher 3's format is not held while the converter works on it. Today it fails to read under the current settings and is treated like any unreadable file: left unlocked, copied, converted and renamed over. A program still using the old format can therefore write during the conversion and lose that write, and the file is replaced by a different one. An unfinished journal left by such a file, including by a converter run stopped part-way, is refused. SQLCipher 3 files should be held like current ones and converted inside the same file, so that every concurrent write either lands or fails and a killed run leaves either the old database or the new one.

Right now `acquire()` opens the file, sets the key from `key_` and the busy timeout, and runs a first read of `sqlite_master`. If that read fails with a not-a-database code and no journal or log lies beside the file, it releases the connection and returns true without a lock. The comment on `isLocked()` says such files are copied and renamed over. If companions are present, `recoversInCopy()` plays them into a trial copy under the current key only. When that fails, the file is refused, even if the journal is a valid old-format one.

The trouble is that "older cipher format" covers SQLCipher 3 files, and those are still being written by programs that use that format. Without a lock, nothing stops such a program from committing between our copy and our rename, and the rename throws the commit away. I want these files handled with the same rule as current ones: hold them, and make a concurrent write either wait or fail.

So I'll factor the open into an `open(bool oldCipherFormat)` helper. It picks the key through `keyFor()`, adds `PRAGMA cipher_compatibility = 3` for the old format, and then sets the busy timeout. `acquire()` tries the current format first. If that read gives not-a-database and there are no companions, it releases, reopens in the old format and reads again. A lock failure there still means the file is in use. A file that reads under neither format is released and returned unlocked, as before, to be migrated or refused later. `recoversInCopy()` takes the same flag, and `acquire()` falls back to the old format only when the current one cannot play the companions back. If both fail, the refusal keeps the first finding. The format that worked is stored in `oldCipherFormat_`.

Holding the file raises a harder problem: a connection in compatibility mode 3 cannot write the current format. The copy-and-rename route can't be used either, because it gives up the lock and changes the file. Instead I'll build the new database elsewhere and write its bytes into the held file. The write goes through the connection's own `sqlite3_file`, via `driver::mainDatabaseFile`, so the lock stays in place. A separate journaled writer first puts the old pages into a `-journal` beside the file. If the run dies part-way, the next open then plays the old database back, and that is exactly the old-format journal case `acquire()` now accepts. `writeNewDatabase()` reads `PRAGMA page_size` from the connection so the journal matches. It refuses with "it is not held" when the file is not locked in the old format.

Once the first byte is written, the connection's cached pages no longer match the file. For that reason `contentReplaced_` is set before writing, and `release()` then skips the ROLLBACK and the return to normal locking, simply closing the connection to let the lock go. `release()` also clears both new flags. The header needs `isOldCipherFormat()` and `writeNewDatabase()` declared, and the `isLocked()` comment rewritten. The caller that decides between renaming and writing in place probably needs to branch on `isOldCipherFormat()`; I still need to look at it.

A test should open the file from a program using SQLCipher 3's settings and no busy timeout, then start the converter. It should wait until that program can no longer begin a write, which shows the file is held. It should then check that the file's inode is unchanged after conversion, proving the conversion happened inside the file and not by rename. The existing wait loop in the concurrent-write test can be shared as a helper.